The vantrel programs (vantrel-device, vantrel-camera, vantrel-framequeue) offer no clear way to ask which version is installed. Each should answer `--version` with its name and the project version and exit 0 without doing its normal work, and `--help` should mention `--version`.

The device program's tests today only start it with real arguments like `--name` and watch its loopback announcements. Nothing checks how it behaves on a plain query. I want `vantrel-device --version` to print exactly "vantrel-device " followed by VANTREL_VERSION and a newline, exit 0, and play nothing. `--help` should exit 0 and list `--version` so people can find it. The camera and framequeue tools get the same treatment, so the test is worded much the same for all three, though only the device test also checks that `--help` exits 0, and the build probably has to make VANTREL_VERSION and VANTREL_BIN_DIR visible to the test sources.

For the test I'd rather not reuse the fixture's DeviceProcess or its announce socket, since those are meant for a long-running device. A plain TEST that runs the binary through a shell and collects its stdout is simpler. A small shared helper, CommandOutput, wraps popen/pclose and reports the exit code, or -1 when the command can't be started. The version check must compare the whole string, newline included. The help check only needs the substring, so the rest of the help text can change freely.